The command line's "guns set" and "missiles set" do their own reading, field parsing and saving of a weapon record. The Fleet page is gaining actions that change many values at once: "Change Many...", "Reset to Original" and "Make a Mod from My Changes". These must change weapon values exactly as the command line does. I want one shared way to apply a list of KEY=VALUE changes to a named gun or missile, and the command line should go through it. That way the window and the command line cannot drift apart in what they accept or what they write.

Today SetWeapon does everything inline. It resolves the kind and the weapon's index, finds the record base, and reads the values from the table file. Then it splits each change, looks up the field with FieldNamed, and parses the text with TakeText. It trims the result to what differs with OnlyChanged and saves a single record through kind.Save. None of that can be reached from the window, so a Fleet-page bulk edit would have to copy it. That is also why the window's header is starting to forward-declare edit-plan and bulk-change types. Ships are getting the same treatment, with SetShipValues taking a list of changes. I'll mirror that for weapons with a SetWeaponValues that takes the installation, the kind, the weapon's name and the changes.

The command layer then keeps only what belongs to it: splitting each argument with SplitChange into a name/text pair, collected into a list of changes. The include lines get re-sorted at the same time so the sheets headers sit in order.

The moved logic needs to behave exactly as before. An unknown weapon name or field name must still be refused. A change that sets a value to what it already holds must still write nothing. A test should pin down that "guns set" with a bad field leaves the table file byte-for-byte unchanged. It should also check that a valid change writes only that record.